The main board window's code names its members after the old form controls, such as list1_, label14_, timelbl_, timer1_ and timer2_, or after vague words like peg_, pegimage_, clicked_, selectme_, hand_ and arrowTip_. Nobody can tell which timer drives the clock and which drives the countdown, and "peg_" holds every hole box, not just pegs. The public accessors already use clear names such as pegPicture(), bigPicture() and handPointer(). The members should read as plainly as those accessors. Behaviour must not change, including the Qt object names the UI and tests look up.

Today Main keeps its pieces under names that describe the form layout, not their roles. timer1_ runs every 1000 ms and calls clockTick. timer2_ runs every 2000 ms and calls countdownTick. label14_ is the countdown text. timelbl_ is the clickable clock that widens the window. list1_ is the move list. peg_ is the array of fifteen HoleBox pointers, one per hole, whether or not a peg sits in it. The pixmaps pegimage_, clicked_ and selectme_ are returned as pegPicture(), bigPicture() and markerPicture(). The cursors hand_ and arrowTip_ are returned as handPointer() and arrowPointer(). So the header already says what these things are, and the members say something else.

The cure is a plain rename. I rename each member to match its role, and to match its accessor where one exists. peg_ becomes holes_, which fits the hole(int) accessor. The three pixmaps become pegPicture_, bigPicture_ and markerPicture_. The cursors become handPointer_ and arrowPointer_. list1_ becomes moveList_, label14_ becomes countdown_ and timelbl_ becomes clock_. timer1_ and timer2_ become clockTimer_ and countdownTimer_. timersChanged already pairs timer2_ with countdownRunning and timer1_ with clockRunning, so the new names make that pairing readable.

I leave the Qt object names exactly as they are: "List1", "Label14", "Timelbl", "Timer1" and "Timer2". Tests or accessibility tooling probably find widgets with findChild and those strings. Renaming them would change visible behaviour, which is outside this cleanup. The same goes for the accessible names set from label text. I could instead add comments next to the old members, but that keeps the mismatch with the accessors, and every use site would still read badly.

There is one ordering detail. The constructor's initializer list now names clockTimer_ before countdownTimer_. The header declares them in that order too, so there is no -Wreorder warning. The header's member list and its inline accessors have to change together with the source. setPegColour compares box->picture() against the addresses of the two peg pixmaps, so those comparisons must point at the renamed members. If either is missed, a colour change stops repainting the boxes.

Alongside this, the options window gets a small tidy-up in the same spirit. Each entry in its switch table carries a pointer to the Settings flag it toggles. The click handler and showSwitches then no longer rebuild parallel arrays indexed by position. Because the flag now lives in the table entry itself, the sounds, indicators and identifiers switches cannot drift out of step with their flags.

Since nothing should behave differently, the existing tests are the check. They should still find the move list, countdown, clock and timers by their object names. Timer1 should have a 1000 ms interval and Timer2 a 2000 ms interval. Toggling a switch in the options window should flip the matching setting and its On/Off caption. A colour change should repaint both peg and selected-peg boxes. A focused test could assert that after timersChanged(true, false), the "Timer2" child is active and "Timer1" is not, which pins the clock/countdown mapping the new names describe.